The loading toast needs a test for what happens when the keyboard goes away while it is showing. With the keyboard up, the toast stops at the keyboard's top. Once the keyboard is put away, the toast should cover the whole window. Otherwise a button that lay under the keyboard could take a second tap while the app is still loading. The test runner now puts the keyboard away and taps again, so this case has to hold.

The existing toast tests already cover the keyboard. KeyboardKeepsTheBoxAboveIt checks that the content view is centred in the space above the keys. Nothing yet pins down what the toast's own frame does when the keyboard leaves while the toast is up. That case now matters. When the tap tool finds a target "covered by the keyboard", it puts the keyboard away once and taps again. If the loading toast stayed sized to the old keyboard top, that retry would land on a button the toast ought to guard. I still need to check whether the toast's code already follows the keyboard's hide notification, or whether that needs a change beside this test.

The test sets up a plain screen with a text field high up and a custom button low down, at y 450, in the area the keyboard takes. It types into the field, keeps shownKeyboard(), and shows the loading toast. After kFadeDuration it asserts that the toast's height equals keyboard->frame.minY(). It then resigns the field and advances by kKeyboardAnimationDuration, so the check runs once the animation is over and not partway through. After that, the toast's frame must equal window->bounds(). The test also asks canTouch on the button and expects false. A frame check alone would not prove that the toast actually takes the touches, and being untouchable is what the retry in the tap tool depends on.